The rewards shipping form, and the reward page's "get it now" short cut, refuse member details the order would accept. A state spelled out ("Oregon") or in lower case, a four-digit ZIP code, or an e-mail the sign-in screen rejects keeps the confirm button off, or sends the member back to the form. We want only presence checked, on trimmed values, with the form still asking for at least two state characters. The order's answer should judge the values' form.

Right now detailsComplete is the single rule for both the form and the PDP's profileComplete. It trims each value but then applies format checks: isPlausibleEmail from the login screen, isZipCode (five digits, or ZIP+4 with a dash), and isStateCode (exactly two upper-case letters). A profile with "Oregon" or "or" therefore never reaches the summary, even though the services are the ones that should judge the format. I'm removing isStateCode and isZipCode. The only thing I keep beyond non-emptiness is a minimum state length, passed as a parameter: the form uses kShortestState (2), since its state filter limits input to two letters, and the reward page passes 1, so any state counts. Counting goes through platform::characterCount, not byte size. That also lets me drop the login header include.

A value that passes only after trimming must also be sent trimmed, or else what is checked differs from what is sent. So the PDP's createUserDict trims every value the way the form does. The field filter comment also changes: letters kept as typed, at most two; ZIP takes digits of any length. The PDP test should cover the cases that now reach the summary: a spelled-out state, lower case, a one-letter state, a short ZIP, an e-mail without an at sign and padded values. It should also cover the cases that stay on the form: a blank state, ZIP, city or e-mail.